Adding programmes one channel at a time in start order is slow on large lists. Each addition searches the whole rank index from the root, even though grabbers nearly always put the new programme right after the one they just added, and IDs within a channel share long prefixes that make comparisons expensive. Such in-order additions should be quick, with results exactly as they are now.

Right now every indexed insertion makes IndexedSearch descend the TRankIndex from the root, and often a second time for equal keys. When programmes come in ascending runs, the list could instead remember the node it last inserted and its rank, and check the new key against that node and the one after it first. The catch is that a remembered rank is only valid while the index is unchanged. Trying to hunt down every list operation that moves ranks is fragile, so I'd rather have the index carry a counter that every mutation bumps, and compare it against the value saved along with the finger.

Inside the index I increment the counter in Clear, InsertAt, EraseAt, SetDigest and Rebuild. I do it before the range checks, so a rejected call bumps it too. That only costs a missed shortcut, never a wrong answer. Rebuild calls Clear and gets bumped twice, which is harmless. On the list side, swapping or replacing items changes content but not ranks, so there I clear the finger explicitly. Rebuilding the index clears it as well. The randomized equivalence test should include ascending runs so the fast path actually gets exercised.